The file dialog module still exports blocking calls, file_dialog and file_dialog_with, that wait in a poll loop until the dialog closes. Only tests use them now, since the GUI goes through the start/poll/close interface. Drop these calls from the library's public interface and keep the tests working.

Today file_dialog_with starts a dialog with start_file_dialog and then calls poll_file_dialog in a loop. Between calls it waits up to 100 ms in poll() on the dialog's output descriptor, because the dialog may end a while after it closes its output. file_dialog is a thin wrapper that passes dialog_program. The only callers left are probably the tests. The blocking loop is also the only reason the source includes <poll.h>.

I plan to delete both functions, their declarations and the poll include. I could have kept them behind a test flag, but a small test-side helper, dialog_answer, is cleaner. It takes the program explicitly, so it covers both the stub-program tests and the real-window tests that pass dialog_program. Every test call site switches to it. The helper has to keep the same waiting behaviour so that cancel, missing-program, killed-dialog and extension cases still pass unchanged. I still need to check that nothing else in the project calls the removed functions.